Combined settings don't always reach the driver intact. When a job is built with several settings at once, such as `--set dwMultipage=1 --set dwPageBorder=1` or `--set dwFinishingMode=2 --set dwEnlarge=1`, settings that depend on each other can be refused or lost. The property sheets hand the driver all of these together. We want any mix of `--set` options to be accepted the way the driver would accept it from the UI.

Multi-page jobs in every layout should also be checked, in both raster and device print modes, to confirm they come out well-formed. In a well-formed job the PCL escape groups are closed, HP-GL/2 is entered and left, and PJL appears only in the header and the trailer.

Today `BuildJobDevmode` applies settings one at a time. For each name and text pair it copies the current `out` DEVMODE into a fresh `incoming`, writes the one field and sets its `dmFields` bit. It then calls `kadu::MergeDevmode` and reads the field back to check that the value was kept. Any refusal or mismatch reports the single setting by the name and text the user typed.

That sequential merge is the problem. Some fields derive from each other, such as multipage with page border, or finishing mode with enlarge. When the driver validates a partial DEVMODE, it can reject a value that is only legal alongside another one. It can also normalise an earlier field when a later one goes in. The property sheets never do this; they hand the driver one DEVMODE carrying everything.

So I build one `incoming` before the loop and write every parsed field and bit into it. I collect the field ranges and values in a `wanted` vector, then merge once. After the merge I read each wanted field back from `out`. A single merge cannot say which setting the driver disliked, so the refusal message becomes generic: "the driver refused the settings". The read-back message must now come from the stored `FieldRange` name and the numeric value rather than the user's text. That is acceptable because the value is what was actually written.

I could have kept the per-setting merge and retried, or reordered settings by dependency. Both would second-guess the driver, and neither matches what the UI does.

There are some edge cases. With no settings at all, I return true early instead of calling the merge with an untouched copy. I still need to check that nothing after the loop in `BuildJobDevmode` expected to run in that case. Parse errors still fail before any merge, as they do now. Checking values after the merge also covers a driver that silently adjusts one field because of another.

The test should pin down the end result across layouts. It covers simplex, both duplex edges, landscape, booklet, four-up, two-up framed, four-page poster, and Letter at 300 dpi. Each runs with `wPrintMode` 0 and 1, over several pages. Each job must parse clean, with exactly three UELs: one for the header and two for the trailer. No PCL escape, PCL parameter or HP-GL/2 token may appear between a UEL and the following `@PJL ENTER LANGUAGE`. The first `@PJL` after `@PJL ENTER LANGUAGE=PCL` must sit right after the trailer's UEL, nine bytes past `\x1b%-12345X`. That guards against PJL leaking between pages.